The teacher's results window goes stale. When a pupil finishes a test on another computer, the list, totals and charts stay as they were until the window is closed and opened again. Saving the list to CSV or PDF and printing also run while the window waits, so a large journal freezes it with no progress shown and no way to stop. There is also no way to open a different journal file from this window, and its title never says which journal is open. The list should follow the journal by itself, keeping the teacher's selection and scroll position. Saving and printing should not block the window.

Right now JournalWindow does all of its saving and printing in its own methods, on the window's thread. ExportCsv opens a QSaveFile, calls journal::WriteCsv over the model's filter, commits the file and reports through Say. ExportListPdf and ExportAttemptPdf call WriteListPdf and WriteAttemptPdf. PrintList and PrintCurrentAttempt build a QPrinter, run QPrintDialog and then print. Printing the list goes through PrintAttemptList, which starts with model.FetchAll(), so it reads every attempt before the page is laid out. While any of this runs, the event loop is stalled. Separately, the list is only read when the filter changes or after DeleteSelected, so attempts written from elsewhere never show up on their own.

I don't want to grow the window further, so saving and printing move into a separate object that the window owns, WindowExports. It gets small callbacks: one for the connection, one for the model, one for the attempt shown in the detail view, and one for Say. It does not get pointers to them. exports_ is built before BuildMenus and before the early return taken when no journal opened, so model_ can still be null at that point. A callback reads the current value at the moment a command runs, and the exporter has to handle a missing model or a missing shown attempt on its own. The CSV, PDF and print entries, TodayFileName and the file and print dialogs all move into that object. The window keeps only the menu's shape: it calls AddCommands between its separators, passing needJournal_ and needAttempt_ so the existing enable and disable logic still covers the moved commands. The list-page layout also leaves printed_documents for its own unit. A new "Открыть журнал…" item on QKeySequence::Open opens another journal in a separate window. The title comes from JournalTitle(*connection_) when a connection exists, so two open windows can be told apart.

For staying current, a JournalWatch is created only after the journal is known to be open. That is why Watch() is documented as null when no journal could be opened. Its Changed signal goes to ReadAgainInPlace. I considered just calling ApplyFilter, but that resets the view. Instead I remember the AttemptId of the current row and the vertical scroll bar value, call model_->Refresh(), look for that id again, restore the scroll value, and then call SaySummary and ShowCurrentAttempt. The charts are marked stale and only redrawn if their tab is the one showing, as the tab-change handler already does.

There are edge cases. If the chosen attempt was deleted elsewhere, the search finds nothing and no row is set. ShowCurrentAttempt then has to cope with the resulting current index, which still needs a look. The model probably loads rows in steps, since FetchAll exists. If so, a chosen row beyond the first batch might not be found after Refresh, and the restored scroll value would be clamped. I should check whether Refresh keeps the fetched count. A watch event that fires while a save job is running is probably harmless, because the job reads through the connection and not the view, but I'll confirm that.

The public ExportCsv, ExportListPdf and ExportAttemptPdf leave JournalWindow, and tests that called them need to go through Exports() instead. The header comment and the forward declarations change along with this.

A test should write an attempt through a second connection and check that the new row appears without touching the filter. It should also check that the previously chosen attempt is still current and the scroll position is unchanged. Another test should open a window without a journal and check that Watch() is null and the export commands stay disabled.